The chain and option grids of the Markov dialog let me type and move with Enter, but I can't copy a block of values out or paste in a block from a spreadsheet or text file. Typing quickly after a click on the current cell can also lose keys. I want to be able to copy and paste blocks of numbers, with bad pastes refused and nothing changed. A click on the current cell followed at once by typing should land every key in that cell.

Today the grid allows only single selection, so there is no block to copy. The header has no copy or paste support. The only hooks are keyPressEvent for the Enter move and closeEditor. I'll switch to contiguous selection. copyCells writes the selected range, or the current cell if nothing is selected, as tab-joined rows. pasteCells splits the clipboard text into rows. The separator is tab if the text has one, else semicolon, else runs of blanks. Trailing empty lines and a trailing separator are dropped. Before any cell is written, I check three things: the block must fit from the current cell, every row must have the same length, and every text must parse as a number. Only then do I write, and otherwise I refuse with a message. When a cell editor is open, Ctrl+V of a single value should still go to the editor, so I need an eventFilter that tells a block from plain text.

For the lost keystrokes, I'll override edit so a click on the current cell opens the editor immediately instead of waiting for SelectedClicked. Keys that reach the grid are forwarded to the open editor, guarded by a forwarding_ flag against re-entry. Tests should pin down a ragged paste, an overflowing paste and a non-numeric paste, each leaving every cell unchanged. They should also check the three separators, the copy format, and that a click followed at once by typing edits the clicked cell.